The fault-injection harness can only make an event handler throw on its k-th call. It never checks what most often goes wrong when real callers use these components: a handler that frees the component, or the sheet, panel or row the event is about. A close, a click or a page change answered this way can leave the component using freed memory inside the same operation. The harness should also run each suitable case again so that the handler frees things on each call in turn. It should then check that the operation finishes without an exception and without touching freed memory, and that the rig still paints and tears down cleanly.

Today TFaultPlan holds a call counter and one number, FRaiseOn. Hit() counts the call and throws TInjectedFault when the count matches. RunInjection first does a dry run to count calls, then for each k up to min(Calls, MaxInjections) it builds a fresh rig, arms it, runs, and compares results. Nothing in this lets a handler do what a caller really does at that moment: free the component, or free whatever the event is about.

I will give TFaultPlan a second mode. FreeOn(k, free) clears any raise and stores a call number and a callable. Hit() then runs the callable when the count reaches that number. The plan itself stays unaware of the component. The case gets a new Free member, a function that frees something on the rig and leaves the rig knowing that the thing is gone. Free is empty where freeing makes no sense for the event. An optional field fits the existing ErrorPath and Paint members, and it keeps the raising cases as they are. The list of which events count as freeing events, and which frees are still known to corrupt memory, probably belongs in the per-component test files, not here.

The tricky part is lifetime. The handler lambda sits in a slot on the component, and the component may be the very thing being freed. Before calling the stored function, Hit() must move it into a local, so that the plan's own FFree is not the thing being invoked if anything gets reset. After the free, neither Hit nor the Handler lambda may touch anything of the component. The lambda only captures the plan, so returning from Hit is fine. I'll write that rule into comments, because it is easy to break later. Disarm now has to clear FFreeOn and FFree as well. Otherwise a freeing setup could leak into a later run.

RunFreeing mirrors RunInjection. It does a dry run to count calls, and it reports a problem if the event never fires. Then for each k up to the cap it makes a fresh rig, arms it, and takes a raw pointer. The unique_ptr f still owns the rig shell, because Free frees something inside the rig, not the rig itself. The plan captures the case and that pointer. The operation must not raise, so any exception becomes a problem. After that come Paint, if the case has one, then ErrorPath, then reset. These are the same teardown steps as before, so a dangling pointer shows up under the sanitizers either during the run or during teardown. Unlike RunInjection, there is no Undo and no state comparison. The test is survival, not restoring state.

A few edge cases need care. The free may happen on the last call, or on a call inside a nested loop that keeps going. Input simulation must also stop sending the release to a control that is gone. That is why the other files switch to click helpers that check FindControl before MouseUp, so the harness does not cause its own use-after-free. The probe struct in the other test code gains the same FreeAt/Free pair. Its wrapper returns at once after a free instead of forwarding to the earlier handler.

Tests should pin down three things. For every freeing event and every thing its handler may free, each k from 1 to the cap must finish without an exception and with the sanitizers clean. Paint and destruction after the free must also succeed. Known bad combinations, such as a sheet freed from OnShow or OnHide during a page switch, stay skipped and are printed as left, rather than quietly passing.